The group box caption is drawn only when its cached background bitmap is backed by a DIB section. When the cache sits in plain memory, the caption text silently never appears. The caption should be painted into the band whatever storage the cache uses.

Today TzkGroupBoxWnd::PrepareCache builds a TBitmapDc from DibHandle(s.CacheBmp) and returns when that DC is invalid. A cache bitmap in plain memory probably has no DIB handle, so the caption text is skipped with no error. A general helper that runs a callback on a DC over any TzkBitmap is already declared next to the TsButton code. It uses the bitmap's own DIB section when one exists. Otherwise it draws the pixels onto a temporary top-down DIB, runs the callback, and copies the result back. I plan to move that declaration into this GDI-bitmap header beside DibHandle, DrawBitmapToDC and CopyDCToBitmap, which it depends on, and to add <functional> there.

Then PrepareCache can pass its font selection, SetBkMode and PaintSectionText calls as a lambda. The explicit GdiFlush is no longer needed because the helper flushes. Any file that still expects the declaration from the button header needs a look so it includes this one instead. The helper returns early on an empty bitmap, which is fine for a cache. The test should check that the caption band of the cache contains a reasonable number of pixels that differ from the form colour, with the same expectation whichever storage the cache has.